The decode command's help for --check describes its rules in text of its own, and that text has drifted from what the checker enforces. It leaves out per-command problems, the exact packing-mode command, plain-data placement, options among planes and the colour rule. Users should see the full, current rule set, kept in step with the checker.

Today AddDecodeCommand builds its help with a hand-written paragraph about what --check judges. It covers the begin-document command first, media, resolution and image control before the first plane, plane start plus plain packing mode, raster data only inside a plane, the row-address limit (2831 at 600 rows per inch, 2830 at 300), at least one plane, and end-document last. The checker's own wording lives in the stream code as a rules string, kCheckRules. That string also covers command-level problems, no option among the planes, ESC *b0M directly after the plane start, plain data only after a column position command, and --colour needing planes in threes. Two copies of the rules will keep drifting apart.

So I include stream/whole_job.h and build the paragraph as "With --check: " followed by std::string(stream::kCheckRules). I do not patch the old sentence, because any copy drifts again. The std::string wrap is needed because two char pointers cannot be added. I should probably confirm that whole_job.h declares kCheckRules. A test should check that the decode help contains the shared string word for word.